The simulated burn decoder records where the laser burnt, but it does not record the power, speed or outputs in force for each burn. It also ignores immediate commands that arrive in the middle of the job stream. Tests therefore cannot check that each pixel burnt with its process's settings, for example the air assist. The decoder should record these settings and replay immediate blocks at the point where they arrived.

Today each SimBurn carries the stretch (from, to) and the run-value level, but no power, speed or outputs. The decoder replays delivered bytes as one stream, and the engraver's immediate blocks (protocol type 4) are dropped from that replay. Power changes and output switches sent out of band therefore never reach the burner state. I want each burn to capture three things. The first is the power table entry for its level; the pulse-gap form fires the last entry, and the value is 0 when there is no table. The second is the speed: velocity for type 2, line velocity for type 4. The third is a bitmask of the outputs that are on, for codes below 32 only.

For ordering, the engraver tags each block with the count of job bytes it came behind. I add an Execute overload that takes the job bytes plus those blocks. It walks the bytes command by command and runs each block before the first command that was still incomplete when the block arrived. A command that fails to parse runs to the end of the bytes so that its error is reported. Any blocks left over run at the end. The header needs to include the SimImmediate definitions. Tests should pin down per-pixel power, speed and air for every pass.